Uploads need to read a local file from any byte, including restart points past 2 GB and 4 GB, and the Windows build has no way to do this. Today the file helpers only read or write whole files. The upload code expects one open file it can read in small blocks, seek to a 64-bit offset, and ask for size and position. Windows needs this with the same behaviour and error reporting as the POSIX build. Writes must also reach the system at once, with no extra buffering, so that after a failure the disk holds exactly what was written.

This file holds the Windows side of the file helpers and stops after WriteAllAtomic. The header now declares an open-file class that keeps one intptr_t handle, with kNoHandle set to -1. The POSIX source implements it with open, read, write, lseek and fstat. The new STOR command opens the local file ReadOnly, checks the restart offset against Size, and Seeks to it before reading 2000-byte blocks. So the Windows build needs the same eight members, or it will not link and uploads cannot run. I use CreateFileA, ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx rather than fopen with _fseeki64. The header promises no buffering of our own, and the Win32 calls take 64-bit positions directly. Storing a HANDLE in intptr_t works, and INVALID_HANDLE_VALUE is -1 as well, so an open that fails never leaves a valid-looking handle.

The modes map to OPEN_EXISTING for ReadOnly, CREATE_ALWAYS for WriteTruncate and OPEN_ALWAYS for ReadWriteKeep. Read-only files get only GENERIC_READ. I share with FILE_SHARE_READ so other readers still work. Open closes any earlier handle first. Close returns true when nothing is open and reports the CloseHandle result otherwise. Read returns -1 when ReadFile fails and 0 at the end of the file, as the header says. The POSIX Write needs a loop for EINTR and partial writes. Here I just check that written equals count, so a short write still returns false. Position moves by zero with FILE_CURRENT to read the offset and returns -1 on failure, as Size does.

Tests should cover these cases. Opening a missing file ReadOnly fails. WriteTruncate empties an existing file. ReadWriteKeep keeps its content. Seek followed by Position gives back the same offset. SeekToEnd lands on Size. Reading at the end gives 0. Closing twice returns true. A seek past 4 GB on a sparse or large file keeps its 64-bit value.